The exact-odds benchmarks measure one batch by itself, with its lines, with cold caches, and against a sampling run of one experiment. They never measure the whole target plan, which covers every target level, item count and scroll kind. That leaves no way to tell how costly the plan is next to a single exact computation. The goal is for the plan to cost at most ten times one exact-odds computation of 30 items. I want a benchmark that reports both costs and their ratio at a low, middle and high success chance, so this budget can be checked.

The file already has a pattern I can reuse in ExactOddsAgainstOneExperimentRun. It times two pieces of work with steady_clock inside one benchmark loop and reports microseconds per iteration as counters. For the plan I take the same approach. I build a 30-item batch with Batch(30, chance), where the chance comes from state.range(0). I turn it into plan settings through PlanSettingsOf, which probably lives in TargetPlan.h, so that header has to be included. Then in each iteration I run ComputePlan and ComputeExactOdds one after the other. Running them alternately in one loop means both see similar cache and frequency conditions. That makes their ratio more meaningful than comparing two separate benchmark entries, which would run at different times.

I report plan_us, exact_us and ratio as counters. The ratio is the figure to read against the target of 10. I wrap both results in DoNotOptimize so that neither computation gets elided. Division by iterations is safe because the framework runs at least one. The ratio could be inflated if exact_us were tiny, but at 30 items that seems unlikely. The success chance might change how costly either side is, so I run it with args 1, 50 and 95 under the ArgName "chance", covering extreme and middle values.

I need to confirm that PlanSettingsOf and ComputePlan exist with these signatures, probably in the calc namespace. I also need to check that Batch accepts an int chance the way the other benchmarks in this file call it. The file's opening comment should also mention the new comparison. This is a benchmark, not a test: it pins no pass/fail, so the ratio has to be read by hand.